The `info` command prints only what the container parser finds. It says nothing about the embedded previews a raw file carries or about the image orientation. When a thumbnail looks wrong, there is no way to see which previews were found, where they sit, how they are encoded, or which one would be picked. The `info` JSON should report the orientation, every preview found in order, and the index of the chosen one.

Right now InfoJson builds its object from the HResult status, the ParseState fields and the writer name, and then closes the object. The preview finder's findings never reach it. I'll give InfoJson a previews::Description parameter that the caller fills. In Info, the caller opens the raw file through platform::OpenFileSource and runs previews::FindPreviews. If the open fails, it passes an empty Description, so `previews` comes out as an empty array and `chosen` comes out as null. I'm not making a failed open change the status, because `status` reports the parser and should keep doing so.

Each preview is emitted with offset, length, width, height, its encoding as a name from EncodingName, and `where`. The `where` value goes through JsonString so that quotes in it stay escaped. For `chosen` I call ChoosePreview with a 256 by 256 target and print null when it returns a negative index. Orientation is written with the existing `number` helper. The command's help text also needs to list the new fields. A test should pin down the array order, null for no previews, and an empty array for an unreadable file.